Printing from the command line should leave the office's database files untouched, journal mode included. Start-up also finds things worth telling the user that are not worth stopping for, and today has nowhere to keep them. The session should record how it was opened and gather such warnings in order.

The Session class today holds the title, the print mode, an id and the list of opened connections. It has no idea whether the databases it opens are meant for writing. Start-up is gaining a Database::Access argument so that the CLI's print can open read-only and skip checks that matter only to a writer. That choice has to live somewhere the rest of the session can read it, and the session is the natural place. I'm storing it as a member that defaults to ReadWrite, so every existing caller keeps today's behaviour. openMain and the library openers probably need to pass it on to Database::open, and I still need to check that.

Warnings get the same treatment: an ordered QStringList, appended from start-up and read back as a const reference. I'm not throwing for these, because a warning must not stop the program. Including Database.h in the header brings in the enum. Tests should check that the default is ReadWrite, that a ReadOnly session stays ReadOnly, and that warnings keep the order they were added in.